The bearer-token check, get_current_user, gets its "Auth" session through a separate helper dependency rather than the ordinary session dependency. That helper is what decides whether the session belongs to the lookup alone and can go back to the pool early. As a result, the check's signature does not show the plain "Auth" session, and the early-release decision sits apart from the lookup it serves. I want the token check to take the same session dependency as everything else and to make that decision itself. The early release must keep working inside requests, and calling the check directly without a request must also work.

Today get_current_user declares its db parameter as Depends(get_auth_lookup_session). That helper takes the request's connection and the "Auth" session, and it checks two things: that nothing has begun a transaction, and that route_takes_auth_session says no other dependency of the route takes the session. If both hold, it marks the session as the lookup's own. get_current_user then loads the user and awaits release_lookup_session(db). The route scan in takes_auth_session skips dependencies whose call is the helper. The marking is therefore keyed to a separate node in FastAPI's dependency tree, not to the lookup.

I'll make get_current_user depend directly on DBEngineService.get_auth_async_session and add a connection parameter annotated HTTPConnection, defaulting to None, so FastAPI injects the request. When connection is present, the function calls mark_lookup_session(connection, db, cls.get_current_user) before reading. That is the old helper turned into a plain synchronous function that receives the lookup too. The scan then skips the lookup's node and everything under it. Passing cls.get_current_user rather than a fixed object means the skip compares against the bound classmethod the route actually recorded, so a subclass's own lookup should be recognised. I should still confirm that vn::equal treats those bound methods as equal.

Other edits go along with this. The module imports mark_lookup_session instead of get_auth_lookup_session, and it now also imports HTTPConnection from starlette.requests for the signature string. The docstring mentions the connection behaviour. route_takes_auth_session gains the lookup argument, and the cached per-route answer in _varnolith_takes_auth_session keeps working because each route still gets one answer. The header comment on sharing one session per request drops its mention of the helper. Any other callers of get_auth_lookup_session still need a look.

Edge cases:
- With connection None, no marking happens, and release_lookup_session must leave an unmarked session alone. That looks like the existing contract, but I should check it.
- A route that also depends on get_auth_async_session directly, or through another dependency, must keep its session open for the handler.
- Once a transaction has begun, the session is never marked.
- A dependency that wraps get_current_user is descended, but the lookup's subtree inside it is still skipped.

Tests should pin down several things:
- A route whose only "Auth" use is the token check returns its session to the pool right after the user row is read.
- A route that also takes the session keeps one shared, open session.
- A direct call with a token and session and no connection returns the user.
- Invalid tokens still raise AuthException with code 401.